When the project table (KBSet) cannot be read, the project-lookup functions answer with empty results. That answer looks the same as "there are no projects". Because of this, the login can open an empty workspace on a damaged database, and a name check can pass a duplicate name. Read failures should be reported to the caller and never mistaken for "nothing found".

Right now `ProjectToOpen` runs two `QueryInt` lookups, first for the flagged row and then for the smallest KBID. `Select` returns an empty list when `Exec` fails and never checks the query's error after iterating. `ListProjects`, `FindProject` and `FindProjectByName` all go through `Select`, so a broken table looks exactly like an empty one. My plan is to give each of them an optional `QString* error` out-parameter. This keeps the existing return types, and current callers such as `ProjectToOpen(Db())` stay valid. `Select` also needs to check `lastError()` after the `next()` loop and clear any partial rows on failure. For `ProjectToOpen`, I'll switch to one query over KBID and OpenFlag ordered by KBID. It remembers the first key and replaces it when it finds a row with OpenFlag equal to 1. This gives a single failure point to report, which is cleaner than working out which of two fallback queries failed.

The success path has to set the error to empty. The test for "no project" should prove this by seeding the error string with a sentinel and expecting an empty QString afterwards. The failure test renames the OpenFlag column and expects all three functions to return nothing and leave a non-empty error. Callers will also need updates. The name checks should refuse when they cannot read names, and the login should show the damaged-database message instead of opening an empty workspace. Both of those need their own tests.